The test suite has cases that overlap. In the backend test, closing a newly created set without a commit is already covered by Import.FailingRunsCommitNothing's report-only run into a new set. In the command-line scan, a separate test checks switch case handling that the path test could exercise itself. I want the duplicates merged so the suite stays lean and the coverage stays the same.

In CloseWithoutCommitDropsEverythingSinceOpening, one step creates "NeverCommitted", closes it with QELCloseProject(..., 0) and expects findSet to return -4. Import.FailingRunsCommitNothing does a report-only run into a new set, and that run probably ends by closing without a commit, so this step checks the same thing a second time. I'll drop it and rewrite the comment so it still names the case and says where it is covered. I'll keep the "Abandoned" create/reconnect step because it covers a different path: the process disconnects without closing. I still need to confirm that the import test really asserts the set is gone afterwards, or else this coverage is lost.

I'm doing the same merge in the command-line scan tests. SwitchesInEitherCaseAndSkippedArguments goes away. PathGetsItsSlashAndOverridesWin takes over its work: it gets a leading "stray" argument, the uppercase -V, -C and -D, plus -i and -I. That test has to keep checking verbose, reportOnly, resetMsgSet, trace and showSchema, and the stray argument and -i must not break the scan.